quillmark-ipc reads its command line inside main, so the only way to check its option handling is to start the binary and look at the exit code. Some mistakes also produce unhelpful messages. A missing value after --data, or a non-numeric --connect-timeout such as "5s", is reported only as an unexpected argument, and the message never says what the option needed. I want every option and misuse checked directly in a unit test. Each usage error should name the option and what it expected. The exit code should still be 2, and the tool should behave as before in every other respect.

Today main walks the argument vector itself and keeps verbose, raise, discover, server, data, command and a TIPCRequestOptions in locals. A small ParseMs helper built on from_chars reads the numbers. --silence-limit and --deadline print their own specific error. --connect-timeout only matches when its value parses, and --data and --server only match when a value follows. Otherwise the argument falls through to the final branch, which reports "unexpected argument" with the option's own name. --help and --version return straight out of the loop. The integration test can only check exit codes, stdout and stderr.

I plan to move the parsing into a qm::ParseIpcToolOptions function declared in UIpcTool.h. It returns a TIpcToolOptions holding Server, Data, Command, Discover, Verbose, Raise, Help and the Request options, and it throws EQuillmarkError with the bare message. main then catches that error, prefixes "quillmark-ipc: ", writes it to stderr and returns 2, so there is one place for the prefix. Once it is a plain function, the test can call it without a process. --help should set Help and stop parsing, so a stray bogus argument after it does not turn a help request into an error. The missing-command case must keep its exact text, "no COMMAND given (see --help)". A zero deadline is still rejected.

The test should pin down several things. A full argument set parses into the right fields: --server turns discovery off, the numbers land in ConnectTimeoutMs, SilenceLimit and Deadline, and -v and --raise are set. It should also pin the exact message for a second positional argument, a zero deadline, a non-numeric connect timeout, a --data with no value and an unknown flag. In the binary-level check I also want to assert the full stderr line for the no-command case. That confirms main applies the prefix and newline exactly once.